The storage and run operations of reminders, rules and actions (Save, Load, Execute, Delete) report their outcome as bare integers: 1 for done, 0 for nothing to do, -1 for failure. Callers and tests compare against these magic numbers, which are easy to mix up and which also compare cleanly with any other int. I want the three outcomes to be a distinct named type that callers have to spell out. Separately, the tests that deliberately provoke level-0 errors should declare those errors, so the suite can treat any other level-0 log line as a problem.

Right now every Save, Load, Execute and Delete on TReminderItem, TReminder and TReminderAction returns an int. The tests show the convention. Save(7) on a writable file gives 1. Save(1) on a path under a missing folder gives -1. Execute on a once rule that has already run gives 0. Delete(0) on the only rule, or with indexes -1, 3 and 4 on a three-rule list, gives 0. A TReminderAction with no file gives 0 from Save. A refused or unknown shutdown type gives -1 from Execute. Nothing in the type system stops a caller from treating that int as a count or a bool. A truthiness check like "if (rule.Save(n))" quietly counts -1 as success.

The outcome really has three states, so a bool won't do. Named integer constants would still convert freely to and from int. I'd rather use a scoped enumeration, TOpResult, with Done, Nothing and Failed. Implicit conversion goes away, and any leftover comparison against 1, 0 or -1 becomes a compile error I can then fix. That error is the point: it finds every call site for me. Every test that asserts on these return values has to move to the named values. That covers this rule-save file and the reminder storage, reminder action and reminder tick tests, including helpers like LoadFromFile and Reload.

One behaviour needs care during the change. RuleWhoseFileCannotBeWrittenKeepsRunning expects Execute to return Done even though storing the last run fails. The failure only shows up as a "0 TReminderLoad.SaveLastRun: " log line, and the next three one-second ticks return Nothing with iRunCount still at 1. I must keep that mapping. A failed persistence inside Execute should not turn into Failed. The rule did run, and reporting otherwise would change what callers do. Likewise Load keeping the current settings where the file has none still returns Done.

The second strand is the level-0 log. Several tests provoke genuine errors on purpose: writing under a missing folder produces "TMemIniFile.UpdateFile: " messages, and an out-of-range stored date produces "is not a valid date-time value". I want the harness to be able to flag unexpected level-0 lines. So each such test should announce the prefix or fragment it expects, via something like qvtest::ExpectLevel0, at the start of the test before LogCapture is set up. EraseRemovesOnlyTheRuleSection also needs "TIniFile.EraseSection: " declared. The path in that test probably logs at level 0 somewhere, and I still need a look at why before I accept that as intended rather than hide a bug. Tests that already check log.Contains keep those checks. The declaration only widens what the harness tolerates.

I also need to check how gtest prints a scoped enum on failure. Without a printer it falls back to a byte dump, so a PrintTo or stream operator for TOpResult near the type would make failures readable. Other production callers of these methods, in the list, the UI and the scheduler, probably compare against ints too. The compiler will point them out, and each has to be read for whether it meant "not Failed" or "Done".

The tests should pin down the full mapping for each operation. Writable saves and loads give Done. Unwritable saves give Failed. A refused Delete and an action save with no file give Nothing. A disabled or unknown-type Execute gives Nothing, and a platform refusal gives Failed. A run whose last run cannot be stored still gives Done. Every deliberately triggered level-0 message should be declared by the test that causes it.